On first start the program fills the user's home folder with a copy of the installed data. If that first start is killed part way through, or the copy fails, the home is left half-filled: some files are missing and others are truncated. The next start sees a home that already exists and carries on with broken data. A first start should fill the home completely or not at all. A start cut short must leave the home missing or empty, so that the next start fills it whole and cleans up anything left behind. A failed fill should report an error that names the home.

prepareHome probably copies the data tree straight into the home folder. Any interruption then leaves a partial tree that looks like a finished one. A later start cannot tell the two apart, because the only check is whether the home exists and has content. This first-run path has no notion of a fill that is still in progress.

I'll copy into a staging folder that sits next to the home, named ".home.filling.<pid>", and rename it onto the home only when everything has copied. Keeping it in the same parent keeps the rename on one filesystem, so it can be a single rename step. I'm choosing this over a marker file written at the end, because with a marker every reader would have to know to check for it. A home that exists but is empty, as a killed start may leave it, has to count as missing. The rename has to replace that empty directory, which rename on POSIX probably allows; I need to confirm it. A failed copy removes its own staging folder and returns false, with an error naming the home. On start, staging folders whose pid no longer runs are removed. I must not touch one that belongs to a live process. Callers that add files of their own during the fill get a callback that receives the staging path, so those additions go into staging and arrive with the rename. Call sites of prepareHome need checking for the new optional argument.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It builds an abandoned staging folder holding a truncated file and creates an empty home. A named pipe among the data makes the copy fail partway, and after that failure the home must still be empty. Once the pipe is removed, the fill must succeed with full-size files. The callback must run once, with a path other than the home, and no ".filling." entry may remain beside the home.